Laying a texture over an image, whether interleaved, planar with or without a black plane, or as a tiled frame around a region, runs on one thread, pixel after pixel. On large images this is slow. For the tiled frame on a 6000 x 4000 plane, this pass is a noticeable share of the whole operation. These passes should use the shared worker threads whenever their pixels do not depend on each other. The output must stay byte for byte what the single-threaded walk gives, including when a caller passes overlapping buffers such as a texture or mask that is the target itself.

Today every texture pass goes through `Tile`. It walks the region row by row on the calling thread. For each row it computes the texture row as `(y - r.top) % th` times `tw`, and it hands the visitor a pixel index and `texRow + j % tw`. `InterleavedTexture`, `PlanarTexture` and the frame tiling in `LoadInFrame` all use it. `LoadInFrame` also has to rebuild x and y from the pixel index with a modulo and a division on every pixel, only to test whether the pixel lies inside the frame's hole.

Each visit reads the target pixel, the texel and the mask weight, and then writes only that pixel. Nothing stops rows running at the same time, except when the buffers overlap. If the texture, the mask or one plane shares bytes with a plane being written, a pixel can read what another pixel wrote. The serial order then decides the result, so those cases must stay on one walk.

I'll add a row-oriented tiler, `TileRows`. Its row body takes a first and an end row. It computes the texture row afresh from y and wraps the column counter instead of taking `j % tw`, which also saves a modulo per pixel. Because nothing carries over from one row to the next, any band of rows yields the same texels as the serial walk. When a flag says so, it runs the rows through `plat::ParallelFor` in bands of `effect_support::kPixelBandRows`. Otherwise it calls the body once over the whole range. The visitor also receives x and y, so `LoadInFrame` can drop its division. I prefer this to banding `Tile` directly, because callers that don't know whether their buffers overlap can keep using the old walk unchanged.

The flag comes from a small `Meet` that checks two byte ranges for overlap and treats null as overlapping nothing, so an absent mask never forces the serial path. The sizes are conservative. In the interleaved path the target spans `width * (r.bottom + 1) * targetChannels` bytes and the mask `width * (r.bottom + 1)`. In `LoadInFrame` both span `width * height`. In `PlanarTexture` I check every plane against the mask, against every texture block, and against every other plane. Two planes passed as the same pointer therefore fall back to serial, which matters because each pixel blends all planes in order. To do this, `PlanarTexture` has to learn which blocks it reads. The caller with interleaved texels passes the single `texels` block of `tw * th * 4` bytes. The planar caller passes its texture array, three or four blocks of `tw * th` bytes. That caller may list a fourth texture block even when `planes[3]` is null. That only makes the check stricter.

The visitors in `InterleavedTexture` and `LoadInFrame` capture by value, so each worker holds its own copies of the pointers and scalars instead of references into the caller's frame. `PlanarTexture` keeps capturing by reference, since its `planes` array and `value` functor are only read.

A test should run each pass at several thread counts and compare against the serial result. It should use odd, flat and tall sizes, a texture smaller than the region so tiling wraps both ways, and a region that doesn't start at the origin, so the texture-row arithmetic from `r.top` is exercised. It should cover the cases with and without a mask, the black plane, and the frame's hole. It also needs cases where the texture or mask is the target itself, or where two planes coincide. Those must still match the single walk, which checks that the overlap test sends them to one thread.